In the master-data forms, the line-edit fields all come out at whatever width the layout happens to give them, whatever their length limit. A long product name gets cut off, and a short code or number wastes space. Each field should be about as wide as the text it is allowed to hold.

Today MasterForm::makeControl builds a QLineEdit for text, number and read-only fields. It sets the length, the validator and read-only state, but never the width, so the layout alone decides how wide each field is. The FormField already carries maxLength, which is the natural measure for the width. Other screens are being moved to width helpers in ui/core/text_width.h (fitLineEdit with CharKind). Using the same helper here keeps sizing consistent and based on the font, instead of hard-coding pixel maximums the way the old desk sheet did.

Number fields are measured in digits, using maxLength when it is set, otherwise 15, and never more than 15. Text fields are measured in text characters, capped at 80, so that a 100-character name does not stretch the dialog; the remaining characters scroll inside the field. A text field without a maxLength keeps its current sizing. A test should check that a long text field and a short number field come out at different minimum widths, and that the 80-character cap holds.